Decoding a large MIME or UUE attachment is slow when the output goes to a stream where each write is costly, such as a file. The message decoders pass every decoded line to the destination stream as its own small write, so a multi-megabyte attachment becomes many tiny writes. Decoding should write to the destination in large chunks instead. The bytes that end up in the destination must stay exactly the same, in the same order, for every part type and every way a part can end, including BinHex content and a UUE body without a closing "end" line.

Right now `TNetMessageDecoderMIME::ReadBody` and `TNetMessageDecoderUUE::ReadBody` write straight into the `TStream &destination` they are given. The line loop decodes one line at a time and writes it through the transfer decoder or through `destination.WriteBuffer`. Write cost therefore grows with the number of lines, not with the number of bytes. For a file-backed or otherwise heavy stream, that per-call overhead is what makes big attachments slow.

I want to fix this inside these two functions, so I don't touch every decoder class or every caller. I'll add a small write-only stream in the file's anonymous namespace. It wraps the real target, adds incoming bytes to a string, and passes the string on in one `WriteBuffer` once it reaches 262144 bytes. Each `ReadBody` renames its parameter to `target` and declares a local wrapper named `destination`. Because the wrapper keeps the old name, the rest of the body, including where a transfer decoder is set up to write into `destination`, goes through the buffer with no further edits. I'll check that the decoders are indeed created against that local. `Read` and `Seek` on the wrapper just return 0, since nothing in these bodies should read or seek the output.

The hard part is ending cleanly. The destructor flushes but swallows exceptions, because a destructor must not throw. So I won't rely on it for normal exits. That way a failed write on the real stream still reaches the caller. In the MIME path I flush after the tail write and `DecodeEnd`, before the BinHex step. That keeps earlier output ahead of anything BinHex produces, which probably also lands in `destination`. I flush again after the BinHex step, before `return next`. In the UUE path I flush before returning on the "end" line and also after the loop runs out of input, just before `messageEnded = true`. Any other early return in the MIME loop still needs a look. The destructor covers it, but an error from that final flush would be lost there.

One side effect is that the target's position and size lag behind the decoded data until a flush. I'll check that no caller or event handler looks at the target while a body is still being decoded.

Tests should compare the decoded bytes exactly against the current behaviour. They should cover parts well below the 262144 threshold, parts that cross it, and parts that are exact multiples of it. They should check base64 and quoted-printable MIME bodies and that BinHex output comes after the earlier output in the right order. For UUE, they should cover a body ended by "end" and one cut off at end of input, and check that `messageEnded` is set only in the second case. A stream that counts its writes can confirm that a large attachment now arrives in a few big writes.